The controller CLI's `identify` and `time` commands can produce garbled output. When reading from the device prints messages or fails, a dangling "address: " or "time: " prefix ends up mixed with that text. Each result should appear on its own clean line, and nothing should be printed on failure.

Today `identify` and `time` build their output as one stream chain: the label first, then the call to `ReadControllerId` or `ReadControllerTime` inside the same expression. Since C++17, `<<` operands are evaluated left to right, so the label is already written before the device is queried. As the comment I want to leave notes, the read produces message lines of its own. Those lines, or an exception from a failed read, then land right after a half-written "address: " or "time: ". A failure therefore leaves a stray prefix on stdout instead of empty output.

The fix is to read the value into a local (`address`, or a `TDateTime dt`) first, then print the whole line. Messages from the read then come first, and a throw leaves stdout untouched. I should check the other commands in `CmdController` for the same pattern. Tests should pin down two things: a failed `identify` or `time` leaves stdout empty, and any messages come before the result line rather than inside it.